A match player today carries its own copy of the profile: first and last name, level, and the run speed and stroke skills as eight loose fields. Every field is copied across one by one, and the app keeps a separate player copy for the menus. The match never uses the names, and the copies can drift apart. I want a match player to start from its profile's skills and nothing else, and the skills to be one record in the same order players.dat stores them. Names should be shown from the profile, and what a player learns should land back in the stored profile.

Right now copyProfileToPlayer writes the names (cut at eleven units), profileLevel and each of runSpeed, forehand, backhand, firstServe, secondServe, volley, smash and lob into MatchPlayer, leaving isComputer and the rest alone. The app tests check the first name through app->player1.firstName and check learning through app->player1.forehand. So the screen text and the learnt skills go through an intermediate copy rather than the profile itself. The match code only reads and learns the skill fields, which is why I want those grouped into one PlayerSkills struct with a defaulted operator==, used by both PlayerProfile and MatchPlayer.

Grouping them also lets a profile hold the same record players.dat keeps, so loading and saving need no field shuffling. Rather than patch copyProfileToPlayer, I'd build a fresh player with matchPlayerFromProfile(profile, computer), so nothing stale can survive from an earlier match. Its test should pin that: a byte-for-byte compare against a zeroed MatchPlayer with only skills set, and isComputer following the flag. Every access to a skill, in strokes, movement, learning and the roster, moves to p.skills.x, and the tests follow.

In the app tests, the profile-arrow test should check what the FirstName label shows, since that is what the user sees. The learning test should bump players[0].skills.forehand, finish the match, and expect the stored profile at options.player1Profile to hold the learnt value, then expect the next match to start from it. The editor test reads profile(slot).skills.runSpeed. What happens to app->player1 still needs a look; the tests should stop depending on it.